When another program's append stops partway through writing its index keys, and this engine only opens the table afterwards, the half-keyed row is never noticed. On its first write the engine accepts every row it finds as properly keyed, so a tag can stay missing that record indefinitely. The newest rows, where another program's appends land, should be checked the first time the engine meets a table, without scanning the whole table on every first save. Separately, an ordinary record write should not re-read the recovery note when nothing has changed since the last write.

Every repair currently goes through one function, FinishCutWrites(d, beforeAppend), which sits with the note code. It reads the recovery note, rebuilds a stale re-index when one is due, and runs RepairUnkeyed. Before an append it also runs TakeOverLeftovers. Outside appends it reads the note on every call, because `!beforeAppend` is true there. RepairUnkeyed seeds `keyedTo` for the path with the current record count. Rows that exist when the engine first looks are therefore never examined. That is the gap: an append by another program that was cut among its keys before we arrived is taken as whole.

The fix in RepairUnkeyed is to seed `keyedTo` a little below the count, at `count - std::min(count, kNewest)` with kNewest = 2. The `min` keeps small tables from underflowing. Other programs append at the end, so a cut append can only be among the newest rows. Checking two keeps the first save cheap, which the old comment worried about. Starting from zero would bring back that full-scan cost. The existing `keyed >= count` branch still covers a pack that shrank the file. The header comment for RepairAtOpen says the open-time repair now also runs when the engine meets a table for the first time, so the check can happen at open rather than on the first save.

I also want to split the door into its parts, rather than keep one function with a `beforeAppend` flag. RepairFromNote stays beside the note code and only reads the note and repairs from it. RepairBeforeWrite goes in this file. It reads the note only when the index counter moved or `repairDue` is set, then runs RebuildIfStale when due, then RepairUnkeyed, and sets `repairDue` again on failure. StoreAppend calls it and then TakeOverLeftovers itself. That lets RepairUnkeyed and TakeOverLeftovers move into the anonymous namespace and out of the header.

FlushRecord and d4reindex then stop reading the note on every write. The reasoning is that if the counter hasn't moved and no repair is due, nobody else wrote, and our own notes were finished by us. I should double-check that RepairAtOpen sets `repairDue` whenever it finds a note it could not handle, so nothing is skipped.

WriteHeldAppends needs care. It must force the note to be read, because the held batch's marks are finished through the note's repair, so it sets `repairDue = true` before calling RepairBeforeWrite. The old code saved `c->error` by hand and restored it only on the WriteNote failure path. A failed repair whose note was then rewritten leaked its error into the caller. A scope-bound KeptError guard covers the repair and the WriteNote. The trailing RepairBeforeWrite stays outside that scope. It still has the note read, because the failed attempt left `repairDue` set. Its result is not returned: the function then answers with `d->Answer(Op::kIndexFlush, s)`. CloseNote's lock-at-once dance becomes the AtOnce helper on the note side.

Tests should pin down four things:
- A table whose last counted record lacks a key in one tag, opened fresh and written to, ends with every tag rebuilt and holding that record.
- The same holds for the second-newest record.
- On a table with zero or one record, the seeding does not underflow.
- A plain record write with no counter movement does not touch the note.

A test of a held-batch commit whose repair fails should check that the caller's last error is the one the batch's index-flush Answer reports, not the repair's.